When the pointer rests on an entry in the find-items row, the player should see that item's name in the right panel's text. A long name must not run past the row's edges: near the right end it has to be pulled left so it ends at the band's right edge, and near the left end pushed right so it starts at the left edge. The name should stay hidden while entries are still flying in and when the pointer leaves the row's band. Nothing checks this today, so a name that spills off-screen could go unnoticed.

The existing find-items tests run on the world fixture and cover the row's contents, the ignore set and saving. None of them checks the hover name. That behaviour belongs to the HUD: the row shows the name through the right panel's text object, which it reaches with GetHintText. So I want a separate fixture built on THudFixture, which owns the HUD's own row, rather than extending the world-based FindItemsTest.

The setup writes find-items pictures under xml/level_2. There are eleven gems, "gem_1" to "gem_11", and one item with a deliberately long name, kWide, whose text is wider than the room on either side of its entry. Entries animate in, so a Settle helper ticks until the row is neither busy nor moving, capped at 300 ticks. That cap keeps a stuck animation from hanging the test. Id resolves names through GNameIdRegistry, because AddItems and MarkFound take GNameIds.

The first thing to pin is timing. I add the eleven gems and move the pointer onto the row at (220, 730) before settling. The text must not be visible while the entries fly in. Once they settle I add the wide item and assert that it sits in column 11, because the clamping checks depend on where it lands. Hovering it at (770, 730) must show the text "lev2_" plus its name, looked up through str(), so the level's localised string is used rather than the raw id. The measured first-line width must be over 160, otherwise the clamp is never exercised. The text's world delta_x plus that width must equal 840, and its delta_y must be 700. I compare with EXPECT_FLOAT_EQ on purpose, so the placement must match to within four ULPs and not just be roughly right.

Leaving the band at (500, 600) must hide the text. Then I test the opposite edge. I mark every gem found, settle, and check that only one entry remains, which should be the wide item, now at the row's left end. Hovering it must place the text at exactly 190. For this hover I use (221, 731) instead of the earlier point, probably so the pointer really moves and a fresh hover is reported.

The header needs text_object.h for GVITextObject and hud_fixture.h for THudFixture. The content helpers already provide FindItemDescription, and the right-panel tests nearby are moving to real fireflies, so the right panel's text is shared. I also need to check that the hint text is hidden when it is not in use, so that this test does not depend on the order the tests run in.